When a CT-e message handed to the generic web-service sender starts with its own XML declaration, the sender places it, declaration and all, inside the cteDadosMsg element of the SOAP envelope. A declaration in the middle of a document is not well-formed, so no XML parser can read the envelope and the call is lost. The sender should leave the message's own declaration out of the body. The rest of the message should go in untouched, so any XML reader can read the envelope.

Today the sender wraps XMLEnvio in a cteDadosMsg element whose namespace is the SOAP action. It then posts the envelope to URLEnvio. The existing test of this sender checks that the message version is carried and that the body is returned untouched. That holds for a bare element, but callers often build the message with a serializer that writes a leading "<?xml version=... encoding=...?>". Copied as is, that declaration ends up after the envelope's start. An XML declaration is only allowed at the very start of a document, so every conforming parser rejects the envelope, and the server probably does too.

The fix belongs where the body is assembled. It should drop one declaration at the start of the message, after any leading whitespace, and keep everything after it byte for byte. Parsing and re-serializing the message would also get rid of it, but that could change attribute order, quoting or namespace prefixes, and signed documents must not change. Plain stripping of the leading declaration is the smaller and safer choice. A message without a declaration must come out exactly as before, so the existing pass-through behaviour stays.

The test should send a message that opens with a UTF-8 declaration and queue a minimal SOAP 1.2 response. It then checks that the request carries cteDadosMsg with the action namespace and the bare pedido element right inside it. It also checks that "<?xml" appears at most once, and only if the envelope itself begins with it. Finally it runs the whole request body through QXmlStreamReader to the end and expects no error, so the envelope is shown to be well-formed, not just textually right.